When a player's turn begins with nothing selected, the game restores the saved selection only if there is one and it still exists. Otherwise the player starts with no selection, for example on the first turn or after the saved object is gone. The player should instead start the turn with one of their own groups on the map selected, chosen the same way every time.

At present BeginTurn checks for no current Selection and a nonzero SavedSelectionID, then passes whatever FindObjectByID returns to SelectObject. If the saved object has been destroyed, that hands over a null pointer. If no ID was saved, nothing is selected at all. I want a single helper that works out the turn-start selection. It keeps the saved object when it still resolves. Otherwise it falls back to the group of the player's unit with the lowest identifier. The scan over Scenario->Units can stop at the first match only because units are kept in identifier order, and I'll write a comment saying so.

The fallback has edge cases. A unit may have no group. The group may belong to someone else, or it may be off the map, for example garrisoned. The group may also not be registered under its ID, and checking that FindObjectByID(group->ID) returns the same group catches that. If nothing qualifies, the helper returns nullptr, as the old path could. The helper needs Unit.h. A test should cover four cases: a saved ID that still exists, a saved ID that is gone, no saved ID at all, and a player whose only units are off the map.